The print helpers (Caret, CaretBytes, GroupDigits, RelativeTime) and a few other free functions use PascalCase, while the rest of the codebase names such functions in camelCase. Make the naming consistent so callers read uniformly and new code follows one convention. Output stays unchanged.

This file calls print::Caret four times: twice when a workspace already has a telvane source configured (for the existing project's slug and ID), and twice after dal::CreateProject succeeds (for the created project's slug and ID). Caret is one of several free helpers in the print namespace that use PascalCase while most free functions are camelCase. A few others follow the same pattern: CaretBytes, GroupDigits, RelativeTime, svc::FixturesFor and svc::Fixtures, dal::QAService, and cmd::RunCommandLine. I am renaming them to camelCase rather than adding camelCase aliases next to the old names. Aliases would leave two spellings around indefinitely.

The rename is mechanical. I leave the message strings and the wrapped values alone. The existing "hase" typo in the warning stays as it is, because this is a naming change only. Every call site across the commands, the schema printer and the CLI entry point has to move together or the build breaks. I should also grep for any remaining PascalCase uses. The caret unit test needs to call caretBytes and caret, and it should still check that caret keeps invalid bytes as they are while caretBytes escapes them.